Three things go wrong when kernav-compile opens or exports a compiled log. With --open, a log that is cut short or damaged can fail while it is first being opened, and that failure is not handled the way a failure on a later page is. Nothing stops an output from being written over the page index that opening a large log keeps beside it, or over an input or the log itself when --all-pages names its page files. Finally, the help never says that --open lays pages out at --scale, because the log does not record its scale. What is wanted: any cut log fails with a "kernav-compile: " message, exit status 1, and no output left behind. No output may overwrite an input, the log, or its index. The help should tell users to give --open the --scale the log was compiled with.

Today showPages builds a PlotView and calls openView before its try block. Only the rendering and exports run inside that block. Opening a log draws its first page, so a log cut after 100 bytes, or only one byte short, can fail right there, outside the handling that turns a bad later page into a message and a return of 1. I want every way a log can be cut to fail in one way, whether the cut is near the start, halfway, or at the end. So openView moves inside the try block, and a comment says why.

The second gap is in the clash checks. showCompiledLog already refuses outputs that name --open, --patterns or --symbols. But opening a large log keeps its page index beside it, at plot::SavedIndexFile(knv), and an output with that name would be overwritten. I add that index to the list of things an output may not name, labelled "--open (its page index)".

--all-pages is harder. Its file names are prefix plus page number plus ".png", so they are only known once the log is open and lastPage() can be read. That is why renderPages has to do the check itself. Just before it encodes the pages, it builds the full list of names and calls refuseClashes. If that refuses, it returns 2 before any page is drawn to disk. So renderPages and showPages each take a runFiles list: the files of this run that must not be overwritten.

The two callers fill that list differently. For --open, the list is the log, its index, and the pattern and symbol libraries. For the compile-then-export path in main, it is --data, --format, --keys, --patterns, --symbols, --out, and the index of --out. That last one appears under the "--out" label, because in that path the index belongs to the output log. I thought about checking the page names up front in showCompiledLog. But that would mean guessing the page count, or refusing every name that matches the prefix, and both are wrong. Checking after the open, when the count is known, is exact.

Next is the scale. A .knv file does not store the scale it was compiled at, and the plot window lays pages out at the scale in its settings. --open does the same thing with --scale, which defaults to 50. If that is not written down, users will see wrong layouts and not know why. So I add a note to the file header comment and two lines to usage(), stating the default of 50 and telling users to pass the same --scale they compiled with. The code itself does not change on this point. It is documentation of how the tool already behaves.

The tests compile the sample log and then cut copies of it at several points: 100 bytes, 1000 bytes, half, and one byte short. Each copy is run with --png, --pdf, --wmf, and with no page option. Every run must exit with 1, print "kernav-compile: " on stderr, and leave the folder holding only cut.knv and s.knv. A second test makes --open refuse outputs that name the log or its index. One case copies the log to p1.png and passes prefix "p", so the clash is only found through the page count. That test also checks that the help mentions the scale.